Lookup by column name has only been tested on small tables. Now that parsed tables keep their cells as references into the parsed text, and appended rows go into separate fixed-size blocks, I want a test showing that a lookup still searches every row. It should find rows from the parsed text and from appended blocks, return the first of two equal keys, and stay right after a row is removed. A lookup that misses rows or returns the wrong one would go unnoticed.

A parsed table now mixes two kinds of cells. Rows that come from the text hold values that borrow from the shared text. Values stored later own their text. Rows also live in two kinds of storage: the rows the table was made with sit in a first block, and each appended row goes into a later block of DataArray::kRowsPerBlock rows. LookupTableValue has to step through all of that, comparing borrowed and owned text the same way, and map positions across block boundaries. The existing named-columns tests build tables that stay inside the first block, so none of this is exercised.

I'll parse a header plus two rows with codes m1 and m2, then append 2 * kRowsPerBlock + 3 rows coded r1 onward. That count spans two full blocks and a partial third. Then I overwrite the second-to-last row's code with "m2", so one owned value in a late block equals one borrowed parsed value. The test should pin down that "m2" resolves to row 2, the first match. It should also find r1 at row 3, the first appended row. The value r(kRowsPerBlock + 1) should land at 3 + kRowsPerBlock, past a block boundary, and the last appended code should be at LastRow().

Removal shifts rows up across blocks, so after RemoveRow(2) the test checks three things. "m2" should now be found only at LastRow() - 1, r1 should move to row 2, and a code never present, such as "m3", should give -1. The test needs the table_text header for ParseTable and <string> for std::to_string. I build the expected positions from kRowsPerBlock rather than hard-coding them, so the test holds whatever the block size is.